The file-backed secure store can hold a sign-in value that is present but is not text, for example a number, null, true/false, a list or an object. Such a value must be reported as a read error, never as "absent". The sign-in page treats "absent" as a reason to empty the device, so a damaged entry could wipe local data. Keys that are intact must still read normally, and keys that are missing must still read as absent.

The store keeps every value as text in a JSON file. An existing test already requires a file that cannot be parsed to raise SecureStoreError instead of looking empty. A file that parses but holds a key with a non-string value is a different case. The read path probably checks for a string, or converts the value to one, and otherwise returns std::nullopt. That makes damage look the same as a missing key. I want a present key with any non-string value, including JSON null, to raise SecureStoreError. A missing key stays std::nullopt.

I keep the error to the one key and do not fail the whole file. The other entries are fine, and a read of ff_token should still return its value. I still need to check whether write and the other read paths go through the same lookup, so they behave the same way.

The test builds a file with a valid ff_token and a bad ff_LoginDetails. It runs over five values: a number, null, a boolean, an array and an object. For each, reading ff_LoginDetails must throw, ff_token must read "abc", and the missing ff_clientId must read as std::nullopt.